The launcher's fixed user messages (empty command, open quote, takes in the rest, program folder not found, short name error) are global string constants built before the application starts. They should be produced when they are shown, so they follow the application's runtime setup such as translation.

Today `problemText` maps each `CommandProblem` other than `None` onto a global constant (`kEmptyCommandText`, `kOpenQuoteText`, `kTakesInTheRestText`). `Launch` shows `kProgramFolderNotFoundText` when `request.programFolder` is empty, and `ShortName` shows `kShortNameErrorText`. Because these are namespace-level QString objects, their text is fixed during static initialization, before any translator or other runtime setup exists. The parameterised messages, such as `notExecutableText` and `couldNotStartText`, are already functions, so the fixed texts are the odd ones out. I plan to turn each constant into a function of the same name without the k prefix, evaluated at the call site. That matches the existing helpers and probably lets the text go through translation.

Every user has to switch over. That includes the `problemText` switch, the program-folder check in `Launch` and `ShortName`, and the launch tests that compare `messages_` or build rows in `startFailuresAreShown_data`. Any other reference to the old constants still needs a look, since removing them breaks the build. The tests should pin down that each problem, and the missing program folder, still shows exactly one message. The blank-command row should still give the empty-command message. Each test should compare against the value the function returns.